The Mongo writer makes the caller wait when a batch fills. The Write that completes a batch does not return until the server has answered that batch's insert, so reading and encoding the next rows stalls for a whole round trip on every batch. We want each full batch to be sent and left in flight while the caller goes on taking and encoding rows. Only a later flush or the next send should wait for the outcome. Row order, the resulting documents and the existing handling of bad rows on lost connections must stay as they are.

Right now the Write that fills a batch sends the insert and blocks on the reply. The test for batch size 1 says as much: there is one insert command per row, answered before Write returns. This means encoding and network latency add up and never overlap. What I want is for the filled batch to be dispatched while Write returns at once. The wait for its reply moves to the next point where a result has to be known, which is the next batch send or FlushBatch. At most one batch is outstanding, so ordering holds, and a failure can still be tied to the rows that batch carried. That keeps the "rows of unknown fate go to the bad rows" behaviour that the connection-lost tests depend on.

To prove the overlap I need the server to hold its reply. The Python peer server gets an insert gate. It is a file path, and inserts are not answered until that file exists. The test sets BatchSize to 2 and writes three rows. If Write waited for the reply, the second Write would hang. After the three writes, the recorded requests since BeforeWork should contain exactly one insert, carrying 2 documents.

Then the test creates the gate file with WriteFileBytes, calls FlushBatch, and reads the collection back. It expects rows 1, 2, 3 in order as int64 values. The test needs a scratch directory from the test env header. The existing batch-size-1 case probably needs another look, since a single-row batch may now also be pending when Write returns.